Every allocation and every release reads the log flags through LogGetFlags, and today that read is an out-of-line call into the log's source file. On this hot path the call overhead is wasted. The flag read should cost no more than a plain memory load. Its result and behaviour must stay the same.

LogGetFlags is declared in the header but defined in the log's source file, where it returns LogState.flags. That forces a real call on every allocation and release, because the header cannot reach LogState. The lock already solves this problem. LogLock and LogUnlock are inline in the header and reach the lock's state through constant pointers such as LogLockOff, which are defined constinit in the source file. I follow the same pattern for the flags. I export a constinit const pointer to const, LogFlagsWord, pointing at LogState.flags, and make LogGetFlags an inline function that dereferences it. LogState stays private. I don't make LogState itself extern, because that would expose the whole structure.

Because the pointer is constinit, it is initialised before any dynamic initialisation. An allocation during static construction therefore still sees a valid address. The pointer is a pointer to const, so callers can only read the flags through it and cannot change them. The out-of-line definition goes away, so nothing else should still expect to link against that symbol. That probably needs a quick check. A test should confirm that LogGetFlags returns the current LogState.flags, including after the flags are changed at run time.